The error-box code in the platform layer pulls in QApplication and QMessageBox. Anything that reports an error therefore depends on the GUI, even in a program with no windows. Keep the real Brindle box for the GUI. Without a GUI, error text should go to stderr, and tests should still be able to capture it.

Today ShowErrorBox builds ErrorBoxText(message) and checks Hook(). If a hook is set, it gets the text. Otherwise a QMessageBox is built and shown: Critical icon, caption "Brindle", Ok button, parented to QApplication::activeWindow(). SetErrorBoxHook({}) brings that default back. Because of this fallback, the platform code has to include Qt widgets. I am turning the hook into the single way the box gets presented. The fallback becomes a plain fprintf to stderr with a "Brindle: " prefix. The dialog moves into a ShowErrorDialog(text) in the GUI library, and main installs it after setting the application names. Making the dialog a weak default chosen at link time would be the other option, but an explicit install keeps the dependency visible.

The RealBoxHasCaptionIconAndOk test can no longer clear the hook to reach the real box, and it no longer needs to restore the capture hook afterwards. It should call ShowErrorDialog(ErrorBoxText("Error writing file")) directly. It should still pin down the caption "Brindle", the text with its added period, the Critical icon, and a single button. Other code that relied on the implicit dialog probably needs a look so it installs the hook too.